Proxy hosts taken from proxy settings or PAC answers can contain CR LF, spaces, control or delete bytes, or stray brackets, and they are still accepted. Such a host ends up in the request line or a header field and can end or split it. These hosts should be refused, just as a bad port is.

Today splitHostPort takes "host:port" text, strips the brackets from an IPv6 literal, and rejects the host only when it is empty. Anything else goes through: "evil\r\nX-Evil: 1", "p q.test", "p]q.test", or "::1 " taken from "[::1 ]". Both sources feed this one function, so I'll tighten its check rather than filter when the request is written. That keeps environment-variable proxies and PAC answers consistent, and a bad host then fails in the same place and way as a bad port. A full hostname grammar would be stricter than I need. I'll refuse only what can break the line or field: bytes up to 0x20 (so spaces and controls), 0x7f, and any '[' or ']' left after unbracketing.

Tests should cover CR LF, a stray bracket, a control byte, a space inside brackets, and a delete byte in the environment table, each giving no proxy. The PAC table needs the same kinds of cases. It also needs "PROXY [::1]:3128" still giving HTTP ::1 on port 3128, so that real bracketed IPv6 keeps working.